The continuous-parts test file carries its own private polling helper. It waits for a condition by spinning QTest::qWait in 20 ms steps, and its timeouts are bare millisecond integers. Other test files in the suite are being tidied so that shared test support lives in one place and is not copied around. This helper is a leftover copy of a wait-for-condition loop that the project already provides as shared Qt test support. The test should use that shared waiter, with timeouts written as readable durations. The waits themselves must behave as before: 30 seconds for parts to be written and 15 seconds for the link to come up.

Right now the file defines an anonymous-namespace WaitFor(pred, ms). It checks the predicate, then calls QTest::qWait(20) and repeats until the total reaches the given number of milliseconds, and it checks the predicate one last time before returning. It is used in three places. ToolRun waits up to 30000 ms for every part but the last to be written while the spawned tool runs. WindowRun waits up to 15000 ms for LinkState == 4 with bCapture enabled, and then up to 30000 ms for the parts to be written from the window's store.

The project already has a shared waiter in support/qt/wait_until_shown.h, korvalog::testing::WaitUntilShown. It takes a predicate and a std::chrono duration. Keeping a second copy here only invites drift. The neighbouring cleanup is doing the same kind of thing: WriteSmallProject moves into window_test_support.h so two test files stop carrying identical project writers. So I plan to delete WaitFor, include the shared header, add a using declaration for WaitUntilShown, and bring in std::chrono_literals so the timeouts read as 30s and 15s instead of raw integers.

I still need to check that WaitUntilShown pumps the Qt event loop the way qWait does. The window path depends on queued signals updating LinkState and the store while we wait. It probably also should do one last check after the deadline, as WaitFor did, so a condition that turns true just at the timeout isn't reported as a failure. The polling step may differ from 20 ms, which doesn't matter to these tests. The <functional> include may no longer be needed for std::function in this file, but other code could still use it, so I'll leave includes other than the new one alone.

No new test is needed; the existing tool and window runs cover the change. They should still pass with the same limits, and both runs should still produce the same parts. If the shared waiter failed to process events, WindowRun's link wait would time out, which makes a failure easy to spot.